The layout check reports every fault as a flat line of text, and it only looks at controls that are visible the moment it runs. Captions the clerk never sees at that moment go unchecked: buttons of another mode, frames opened by a button, headings of other pages. Captions also get mixed in with cell contents and choice lists. I need a way to get, for any window, the captions that cannot be read whole, each with its text, the room it needs and the room it has, including the hidden ones. Then a test can check each language against French.

Today the Checker walks a window's children and skips any widget that is not isVisibleTo(top). For each text it calls fits(), and when the text is wider or taller than its room, it pushes a formatted string into out. Grid cells and headings go the same way, through one fault line that says "en-tête" or "cellule". faults() returns only those strings. So a caller cannot tell a caption from a cell's content or a list choice. It cannot get back the sizes without parsing text, and it never sees controls that are hidden now but shown later or in another mode.

I'll keep faults() exactly as it is and make the Checker keep a second, structured record alongside its strings. That is a list of misfits, each holding the control name, the text, the needed size and the available size. fits() records one only when its kind is neither "contenu" nor "choix", since those hold data, not captions. I'll flip its test to return early when the text fits, so the caption record and the fault line share one path. In the grid, only overflowing heading rows (r < FixedRows) become misfits, named "<grid> colonne <c>", with the heading font's height as both heights. A new static, misfits(window, hiddenToo), runs the walk and returns those records. A new static faults() would return nothing useful here, so the entry point must be separate.

The hidden case needs care. Simply dropping the visibility test would pull in the value holders that windows keep hidden, often at zero size or parked at the origin, such as an OldEncaisse label placed at 0,0 with no size. So when hiddenToo is set, I skip widgets of empty size. I also skip hidden widgets at pos() null unless they are frames, meaning a container or a QGroupBox, because a frame opened by a button can legitimately sit at the origin and its children matter. Without hiddenToo, the old isVisibleTo rule stays, so faults() behaves as before. The qt_ and isWindow exclusions apply in both modes.

A test should open every window in French, German and English and collect misfits with hiddenToo on. It should add the main window's status area at its starting size and fail on any caption that does not fit. Where French itself overflows as designed, it should list that once and only flag other languages that need more width than French. For this to be meaningful, hard-coded French captions in the windows (the Annuler fiche button, the copy-card button, the password message, the chart titles) have to move to numbered texts so they are translated.